In the main history grid, the footer figures and the omission counts in the digit columns can be wider than the column width set in the options, so they get clipped or crowd into the neighbouring cells. Wide figures should shrink to fit their cell. When even a smaller face cannot fit them, the digit columns should widen just enough to show them, and otherwise keep the configured width. Also, in ascending order the newest draw does not reliably stay in view. After the first showing, a reset, footer rows coming or going, or a resize, the last row should stay visible until the user scrolls away.

Today `refreshGridFigures` decides whether the footers or the omission overlay are shown, rebuilds `m_omissionCells`, and repaints. It never looks at whether those figures fit. `applyDigitColumnWidth` sets columns 1 to 30 to `m_digitColumnWidth` from the options. Omission counts grow with the history, and footer values can be multi-digit. `drawOmissionCell` paints them in the cell's own font, non-bold, whatever the rect width is, so a narrow column cuts them off.

I want two layers of fitting. When painting, `figureFont` from the FigureFit helper picks a face that fits the rect. The footer row in the grid gets the same treatment. For layout, a new `fitDigitColumns` takes the widest figure, measured with `figureWidth` in the face it will actually be drawn in. Footers use the grid font. Omissions use `HistoryModel::cellFont(1)` unbolded, and only the largest count matters because the widths grow monotonically with it. The result is stored in `m_figureColumnWidth`, and `applyDigitColumnWidth` uses the maximum of that and the configured width. So the options stay the floor and columns only grow when they have to. This beats raising the default width, which would waste space for short histories. I call `fitDigitColumns` on both exits of `refreshGridFigures`. The early return, when footers are hidden and omission is off, must reset the figure width to zero, otherwise the columns stay widened after the figures go away. `fitDigitColumns` should loop over columns 1 to `kTrendColumns` and rows up to `footerRows()`. It is worth checking that this matches the columns that actually carry footers.

For scrolling, `showNewestDraw` currently scrolls once and again on a zero-length timer, because the grid has no size at first showing. That misses every later relayout. I want the grid itself to keep following the last row through resets, footer changes and resizes, so ascending mode turns `followLastRow(true)` on. Descending mode turns it off and scrolls to the top. This removes the need for `QTimer`. Other parts go with this: the grid's frozen column must take its vertical range and offset from the grid, and the issue column width is refitted on model reset instead of once in `FormShow`.

Tests should cover several cases. A large omission count widens columns 1 to 30 past the option width. Turning the overlays off restores the option width. A figure that fits in the smaller face leaves the width unchanged. In ascending mode, adding footer rows or resizing keeps the last row visible, while scrolling up stops the following.